Two test files (an EPG cache test and an EIT decoding test) each carry their own private copy of the helpers that append a big-endian 16-bit field and finish a PSI section by setting its length and appending the CRC-32. The copies are identical and can drift apart. The tests should share one definition of these helpers while building the same bytes as before.

Right now this test file defines put16, which pushes a value high byte first, and finish in an anonymous namespace. finish computes the section length as size plus four minus three, writes it into the low nibble of byte 1 and into byte 2, then appends ts::crc32 over the section as two put16 calls. The EIT test defines exactly the same pair. The shared tstest header next to the ts tests already has makeSection, so that is the natural home. I'll move the two functions there as inline put16 and finishSection.

In each test I'll include "../ts/TsTestUtil.h" and bring the helpers in with a using-declaration for put16 and a local const auto finish that aliases tstest::finishSection. That way the existing call sites, such as the builder for the present section of service 0x30E, stay as they are. Bytes is still std::vector<uint8_t>, so the signatures match. The header uses ts::crc32, so it needs the Crc32 header. I still need to check that it includes it on its own. The existing tests are the check here: they should pass unchanged, because the section bytes and CRCs come out the same.